When a watch cycle restarts a service because a check went critical, the log and the alerts only say which check failed. Nobody can tell from them why the unit was unhealthy. The log and the alerts should also carry what the server itself reported about the unit: the head of its systemctl status and the last lines of its journal. This should be captured before the restart, and again if the unit still fails afterwards.

Today the header declares only the unit-list and unit-known commands and their parsers. A cycle records the trigger check, restarts, and describes the outcome, but it keeps nothing the server says about the unit. I want one sh command that prints both parts between fixed marker lines, so a single channel_exec over the already-open session brings back everything. Status uses --lines=0 and is capped by head, and journalctl is capped by tail. Each part runs under `timeout` when it exists. If it doesn't, the SSH layer still bounds the whole command. The unit name gets single-quoted the same way unit_known_command already does it, so I'll write that quoting again as sh_quoted. The parser has to skip anything before the first marker, such as login-script chatter. It should also strip a trailing '\r', drop blank lines, pass each line through printable_text at evidence_line_bytes, and stop at the end marker. Status keeps its first lines and the journal keeps its last.

Beyond this header, cycle_result needs evidence and evidence_after. The watch cycle has to ask for evidence after the trigger and again when the check is still critical after the restart. It should carry on with empty evidence when the command fails. The alert facts need the status and journal lines within a byte budget. Tests should pin down that marker-less preamble is ignored, that blank lines are dropped, the per-part truncation, CRLF handling, and quoting of a unit name that contains a quote.